Combining the panes side by side leaves the result posing as the first file. The combined picture replaces pane 0 but keeps that file's path. Its changed flag is cleared, so closing never asks. A save writes over the first image, and the first file's depth index, logical size and annotations stay attached to a picture they no longer describe. The combination should be treated as a new, unsaved image. The title should say so, closing should ask, and saving should ask for a name, offering a sensible TIFF name beside the first file. The original file must stay untouched.

Today combineFilesSbS closes every pane but the first, then makes pane 0 current and gives it the canvas. It clears the depth pairs and repaints. It then calls fileList.setChanged(1, false), leaving path(1) as the first file. Nothing marks the result as different from that file. The comment fields for depth index and logical size carry over, and so do the unread annotations. The root of the problem is that the file list has no way to hold an image that has no file of its own yet.

I could just set the changed flag to true. A save would then still target the first file. I could clear the path, but then there is nothing to propose when saving. Instead I give FileList::Entry a newImageName. setNewImage stores the proposed name as the path, sets changed, and records what the image is ("Combined image"). setPath clears the marker once a real file is chosen. Adding a member to Entry means the brace initialisers elsewhere, such as append and DoAddImageToList, should spell out the third field. The caption and the save path probably need to consult isNewImage to show "(not saved)" and to go to a save-as. That still needs a look.

The proposal is the first file's folder plus its complete base name with "_combined" and a tif extension. If that name exists, a number from 2 upward is appended. An empty first path falls back to a bare "combined.tif". If the list somehow has fewer than two entries, I pad it first. I set the file list and the bitmap before makeMeCurrent, probably so the refreshed title already reflects the new state. A test should check that isNewImage and changed are set, the proposed path is right, and the caption ends in "(not saved)". It should also check that both comments are empty, the first file's bytes are unchanged, the numbered proposal appears when the name is taken, and setPath ends the new state.